Choosing a named pipe, a directory or a device such as /dev/zero as a program file either hangs the application or gives a confusing result: a pipe blocks waiting for a writer, and a device may never end. Such paths should be refused at once with a clear "not a program file" message.

Right now LoadProgramFile goes straight to constructing a QFile and calling open in read-only mode. For a FIFO, that open blocks until some writer appears, which may never happen, so the whole load hangs. A character device like /dev/zero opens fine but yields endless data. A directory probably fails to open, but the message then talks about opening rather than the real issue. None of these can hold a program, so the check belongs before the open, not after it. I'll look at the path with QFileInfo and refuse anything that exists but is not a regular file, reporting "Файл не является файлом программы" through ProgramTr. I keep the info.exists() guard so a missing path still reaches the existing open-failure message instead of being mislabelled.

The test creates a real FIFO with mkfifo inside a QTemporaryDir, which means the test file needs QFile for encodeName and sys/stat.h. It then checks that the FIFO, the directory itself and /dev/zero are each refused with exactly that message. The test should return promptly rather than block on the pipe.